While the mouse is captured, as during a drag, the tree still recomputes its cursor every time the pointer crosses a label or empty space. The cursor the drag is showing then gets overwritten. The drag's cursor should stay in place until capture is released, and normal hot-tracking should come back after that.

UpdateCursor currently returns early only while Panning() is true or a global cursor is set. Otherwise it works out a cursor from headerCursor_ and the hot-track rules. That means a captured mouse still goes through the whole decision whenever the pointer moves between label and nothing, and whatever cursor the drag had is replaced. The fix I want is to add MouseCapture() to the same early-return guard, next to Panning() and GlobalCursorSet(). I don't want to special-case individual drag kinds. Capture is the one thing every drag shares, and putting the check in the guard keeps all the "someone else owns the cursor" cases in a single place. The comment above the guard needs updating to match.

I'll fold the test into the existing global-cursor test and rename it to cover capture too. First show the cursor as IBeam and turn capture on. Moving over nothing should leave IBeam in place and should not consult the rule, so asked stays at 1. Then release capture and move over nothing again. The cursor should turn to crCross and asked should go to 2, which shows the rule comes back right away.